ReportRun::print carries its own copy of the measure-then-vsnprintf printf-to-string logic that the shared text formatter already has. The two copies can drift apart. Report printing should use the one shared formatter so that every printf-style output behaves the same way.

Today ReportRun::print takes a va_copy of its arguments and measures the length with vsnprintf(nullptr, 0). It allocates length+1 bytes, formats into them, trims the terminator and hands the piece to write. That is the same dance formatText does in the shared text-line helper. formatText only takes "...", so print cannot forward its va_list to it, and that is probably why the copy grew. The helper is also moving to a platform-level TextFormat unit, and the clock-face QSO function is leaving it. I add a va_list variant, vformatText, that the variadic formatText wraps. print then becomes va_start, write(vformatText(format, args)), va_end.

The caller keeps ownership of va_start/va_end. The helper must va_copy before measuring and must not end the caller's list. A zero or negative length should still yield nothing written, since an empty string passed to write should be harmless; I want to double-check write with an empty string. The includes here switch to the new header and drop cstdio. Tests should pin long output that is never truncated, empty formats, and the same text from formatText and print.